Large folders are slow to show in the file view. Every row is built as four separate cells. The view also keeps its own id and name lookups and has to patch them whenever a model removes or resets rows. Those lookups do not follow a row that is renamed or given a new record, so a later lookup can miss the row or return a stale one. I want finding a shown file by id or name to stay correct after any change to the model. I want rows to be cheap to make, and what the user sees in every column to stay the same.

Today `KLFileView` owns two `QStandardItemModel`s. For each file it builds a full row of four `QStandardItem`s: `MakeDetailRow` creates the row and `FillDetailRow` sets the name item's icon, text, id, folder and length roles and tooltip, then writes the size, type and time texts into columns 1 to 3. A free helper, `SetRowFlags`, makes column 0 draggable and the other cells selectable and enabled. Lookups by id and name live in the view, in `m_detailItems`, `m_iconItems` and `m_iconNames`. They are kept current by lambdas on `rowsAboutToBeRemoved` (through `ForgetRows`) and `modelAboutToBeReset`.

That arrangement has two costs. First, every row allocates four items and builds an icon path, even though columns 1 to 3 are just text derived from the same record. Second, the hashes only learn about removals and resets. A `setText` on the name item, or a row given a different record, leaves the old keys in place. The model is what sees every change, so it should be what answers "which row has this id or name". Adding more signal wiring in the view would mean duplicating it per model and still chasing rename paths.

So I am giving the view a model of its own kind that keeps these lookups itself. It holds one item per row, carrying the `FileInfo` record, and serves the size, type, time, tooltip and flags of the other columns from that record. `DetailItem`, `IconItem` and `FindIconItemByName` then just ask the model. `IdRole`, `FolderRole` and `LengthRole` become aliases of the model's role constants so existing readers keep working. Icon lookup also moves to a per-extension cache in `IconOf`.

In this test file, the existing checks read `model->item(row, 1)->text()` and the like. That assumes a real item exists in every column, which will no longer be true. Those checks must go through `model->index(row, col).data()`, which asks only what the user would see. This applies in the detail listing, the recycle listing and the upload check for "2.93K". Reads of column 0 through `item()` can stay, since that item still exists.

The new test should pin down the model on its own, under `QAbstractItemModelTester` in QtTest reporting mode. It needs a bulk append of 200 rows, which I expect to be larger than what the model indexes in one go. Single appends should follow, and each must be found at the right row. Removing by id must return true once and false the second time, and must drop both keys. `removeRows(0, 5)` must shift the rows that are left. Renaming through `setText` must drop the old name key. `SetRecord` with a new id and name must be found only by the new keys. The derived columns must hold "150.00K", "txt" and `FileViewTexts::TimeText` of the stored time. The tooltip must start with the name and type. Column 0 must be draggable while column 2 is only selectable and enabled. After `clear()`, neither lookup may find anything.

One thing still needs a look. Other callers across the project that read columns 1 to 3 through `item()` would now get null. They should probably be moved to `index().data()` the same way.